Some tests rely on state that is settled once per process, such as the cached platform type. An example is the HotPlug test FamiliesWithoutAccessories, which sets the platform name to VESTRIMA. When it shares a process with earlier tests, it may see a stale value and pass or fail by ordering. These tests should give the same result however the suite is run.

FamiliesWithoutAccessories calls Host::SetPlatformName("VESTRIMA") and then checks HasHotPlugDevice after attaching a device. Its own comment says the family is settled once per process. If another test in the same binary has already made the platform type known, this test probably sees that cached family and not VESTRIMA. Its outcome then depends on which tests ran before it. Several other suites have the same kind of dependence, including the platform-type tests, the log file header tests, the trace file and the buffer manager. So I want one shared mark for "this test needs a fresh process" rather than a different workaround in each file.

I add the include of AloneInProcess.h and put PX_TEST_ALONE_IN_PROCESS() as the first statement of the test. It gets a short note that the platform type is cached for the process once known, matching the wording in the other files. I still need to check how the macro behaves when the test runs among others: whether it skips, re-runs in a child process, or fails. Whatever it does, the test must be asserted only when it runs alone. Run alone, it should still show HasHotPlugDevice as false for the dead/beef device.